Opening a treadled WIF file that gives no number of treadles can go wrong when the treadling names a treadle the tie-up never lists. The count of treadles grows to cover the treadling, but the tie-up is then read for treadles it does not have. Such treadles should simply raise no shafts, while the design still counts them as treadles.

In readDraft, with no declared Treadles, treadleCount starts as the largest TIEUP key (capped at 65535), and the tieUp lists are built for exactly that many treadles. After reading the picks there is a branch for treadled files with declaredTreadles <= 0, which probably raises treadleCount to the highest treadle the treadling names. The loop that fills treadleShafts then runs t from 1 to treadleCount and calls tieUp.begin(t) and tieUp.end(t), so any treadle past the tie-up's size is looked up in lists that were never built for it. That access is the fault.

I will keep two counts. tiedTreadles holds the number the tie-up was built with, and treadleCount starts equal to it but may still grow. treadleShafts stays sized from treadleCount so every treadle named has a slot. Only the tie-up loop is bounded by tiedTreadles, which leaves the extra treadles empty. Clamping the treadling instead would drop picks and change the header, so I won't do that. A test should drop TREADLES from a hand-written file whose tie-up has 2 treadles and make pick 1 use treadle 3. It should check that header.treadles() is 3, that pick 1 lifts no shaft, and that pick 2 still lifts shaft 2.